Today a download fails as soon as one block's request goes wrong, even when the fault is passing: a 5xx answer, a connection closed or reset half-way, or a body of the wrong length. The whole file then has to be started over. The download init should accept a "BlockRetry" count. With it, a block asks again for the bytes it still misses, so flaky servers no longer break large downloads.

Right now readInit reads the plain numeric settings with IntMember::boundedInt, for example TimeOut bounded to 0..kMaxTimeoutSeconds with a default of 5, and applyInit copies each one into m_cfg. Nothing reads a retry count, so the block downloader has no value to work from. I add a blockRetry field to InitValues, default 0 so current behaviour stays the same. I read it with boundedInt, bounded from 0 to RetryPolicy::kMaxRetries, and copy it into m_cfg.m_blockRetry. Taking the upper bound from RetryPolicy, not from a local constant, keeps downloader and uploader on one limit. The uploader init probably needs the same key as well.

The tests should pin down four things. The default is 0. An explicit value such as 3 is read. -1 clamps to 0 and a huge value clamps to 10. A wrong kind, such as true, makes the init apply nothing, the same as the other keys. The block downloader itself still needs a look. It must retry only curable failures, ask for the rest of the block, not the whole block, and still end with the failure's code once the retries are used up.